On the Solicitação de Inscrição Estadual form, the CAE field and the two Desmembramento fields are always plain drop-down lookups. This holds even when the chosen CNAE-F leaves only one possible entry, or none. The lists are also not refreshed when the form opens or when a CNAE-F is picked in the tree.

Wanted behaviour:
- When there are two or more entries, the field shows a list.
- When there is a single entry, the field shows that entry as read-only text.
- The list is enabled or disabled according to the request as it stands.

Separately, the establishment address, correspondence address and communication blocks should be the shared blocks the other request forms use, so they look and behave alike.

Today `buildQualificacao` adds the CAE row with a bare `lookup` on `cdsCAE` keyed by `ID_CAE`. It builds the two Desmembramento rows the same way, on `cdsDesmembramento1` and `cdsDesmembramento2` keyed by `ID_CNAEF`. Each row is one combo box. There is nowhere to show a single entry as text, and nothing on the form asks whether the list should be visible or enabled. The decision itself now lives in the CNAE-F choice object the form holds. Its `RecarregarCAE` and `RecarregarDesmembramentos` work out, for each of the three lists, whether the list is visible, whether it is enabled, whether text is visible, and what the text is. The form only has to offer both widgets and apply that result.

So I replace the three lookups with a small local helper that builds a row holding two widgets side by side:
- the existing lookup combo, with `setMaxVisibleItems(20)` so long CAE lists stay usable;
- a `QLabel` that starts hidden.

The labels get fixed names, `dbTextCAE`, `dbTextDesm1` and `dbTextDesm2`, and go into `m_controls` next to the combos. That way `showDependentLists` can find both halves through `control()` by name. It toggles their visibility and sets the text without the build code keeping extra member pointers.

I considered swapping the widgets in a `QStackedWidget`. I chose two plain widgets with `setVisible` instead, because the choice object reports list and text visibility as separate flags. I don't want to assume they are always opposites.

The combos stay bound to the same fields and reference record sets as before. When the list is shown, editing behaves as it did.

Edge cases. `showDependentLists` skips a pair if either control is missing, or if the text control is not a `QLabel`. That keeps it harmless if the page has not been built. The labels are hidden at build time, so the form looks as it did before until the first refresh. That refresh happens in `showEvent` after `applyRules(true)`. It also happens whenever `chooseCnaef` stores a new principal or secondary code.

One thing still needs a look: whether `applyRules` touches the enabled state of `dbLkCAE` or the Desmembramento combos. If it does, the refresh that runs after it will override that.

The address and contact part of `buildEnderecoComunicacao` is a long inline lambda plus a hand-built contact grid. The same shape belongs on other request forms, so I move to the shared `addressDisplay` and `contactBlock` builders. The command links and group names stay as they are: `grpEstabelecimento` and `grpCorrespondencia`, with `actSolicitacaoIEInclusaoEndEstab`, `actSolicitacaoIEInclusaoEndCorresp` and `actLimparEndCorrespondencia`.

The catch is that the contact edits were created through the form's own `edit` helper. That helper probably registered them in `m_controls`, and the rules likely find them there by name. Since the shared builder creates them itself, I insert every edit it returns into `m_controls` under its object name. I should confirm that it keeps the old names (`dbTelefone`, `dbFax`, `dbEmail`, `dbCaixaPostal`, `dbCaixaPostalCEP`) and the same edit options as before.

A test should pin down four things:
- After a choice whose result has a single CAE, `dbTextCAE` is visible with that text and `dbLkCAE` is hidden. With several entries the reverse holds. The same goes for both Desmembramento pairs.
- Calling `chooseCnaef` with principal true versus false refreshes the matching pair.
- `listEnabled` reaches the combo.
- Every contact edit and both address groups are still reachable by name after the rebuild.